The thread-callout reader turns down callouts that drawings often use. It fails on a class written after a blank ("M10x1.5 6H") or with a hand glued on ("3/4-10UNC-2ALH"). It also fails when a depth follows the callout ("1/2-13 UNC-2B X .75 DP", "M10x1.5-6H ↧15"). These should read, and a given depth should set the thread length L in the job. Error messages should quote the text as it was typed.

Today ThreadCallout carries the standard, size, pitch, starts, kind, fit and hand, but nothing for a depth. ApplyThreadCallout sets D, P, N, the hand and the type and fit. The examples in the header comment all join the class with a hyphen and keep the hand apart. A callout with "X .75 DP" or the ↧ sign at the end is probably left over and refused as not understood. I add an optional depth to the struct, in the unit of the size, so inch callouts give inches and metric ones give millimetres. ApplyThreadCallout converts it into the job's units together with D and P, so ".3 DP" on a 1/4-20 ends as 7.62 mm. An empty optional leaves L as it is. The dialog summary can then add "length L …".

Edge cases to pin down in the parser: a depth in words with X and DP, DEPTH or "deep", in either case and with or without blanks ("X12DEPTH"). The ↧ sign with or without a blank before the number. A hand that comes after the depth ("↧ 12.5 LH") or before it. A depth on a callout with no class. A class after a blank in ISO and Unified. Tests cover each of these, check that callouts without a depth leave L alone, and check that a refusal quotes the typed spacing ("the pitch '1.5 abc'").